When a retry finds nothing left to retry, the run just prints a message and exits with status 0. The report file is never rewritten, so rows held for an archive whose source was since removed keep their stale state. The report should say what stands now even when nothing is retried, and the exit status should reflect any rows that still count as failed.

In Batch::run, when a retry file is given and listFromReport yields an empty numbered list, the code says "Nothing to retry: every row of %1 got its archive." and returns 0 immediately. That skips everything that would write a report. Rows from the retried report that were held for a removed source's archive therefore never get marked as replaced, and the journal opened for the retry is left hanging. I'll move this branch into its own member, nothingToRetry, so run stays readable. It keeps the same message, and returns 0 early when dryRun is set or no reportFile is configured. Otherwise it copies *m_retried, stamps it with m_run, clears interrupted, runs MarkReplacedRows, writes the report, and calls endJournal(!written) so the journal is kept only if the write failed. The exit code is 0 only when the write succeeded and TotalsOf reports no failed rows.

I'm choosing not to push an empty list through the normal flow, because that would start work and journals for nothing. Tests should pin down three things. A retry with nothing to do still rewrites the report, with held rows marked replaced. A dry run leaves the file alone. Remaining failures give exit status 1.